User-facing maintenance messages are written inline, each where it is used. The export command has its own "file export error" constant, and the question about replacing an existing file is assembled on the spot. Other commands, the quote editing dialogs and the command-line tool each build their own wording the same way. The texts can drift apart and cannot be reviewed or tested in one place. The export command's error and its replace-file question should come from the shared set of maintenance messages, with the wording users see kept the same.

The export command keeps a file-local constant, kExportError, holding "file export error". It shows that text in two places: when the output file cannot be opened or the path is empty, and when the write status is not formats::kOk or the stream has failed. When the chosen path already exists, it builds the question "%1\nThis file already exists\n\nReplace existing file?" from a QString, converts it with toStdString, and passes it to AskYesNo. Related code does the same kind of thing: the facts output, split search, quote edit failures and the delete-quote question all hold their own literals.

I will have the export code include maintenance/messages.h. The error will be maintenance::kFileExportError, and the question will come from maintenance::ReplaceFileQuestion, which takes the path as a std::string. Making the question a function that takes the path keeps the path insertion in one place instead of duplicating the format string. Keeping the messages in the maintenance layer rather than in the Qt command layer lets the CLI and the GUI share them without Qt types. That is why the helper takes std::string and not QString. The local kExportError goes away. The open check, the empty-path check and the fail check stay exactly as they are.

The important edge case is the wording. The new constant and function must produce the same text as before, including the newlines and the blank line before "Replace existing file?". A test should pin ReplaceFileQuestion's output for a sample path and pin kFileExportError's text, so that moving the strings changes nothing users see.